The status light tracks one shared state, and whichever agent event arrives last sets it. With several sessions running, even of the same agent, this shows the wrong thing. A question waiting in one session is wiped out by another session's tool use, and a failure disappears when some other session goes quiet. The light should show the most urgent session (waiting, then error, then working, then completed, then idle). An agent's own failure should stay lit until that session is prompted again. A state set by hand from the page should still work, and users should be able to follow every agent or only the active one.

Right now the runtime holds a single state and message. Both update_state and update_state_for_agent go through apply_update_locked, which checks update_applies against that one state and overwrites it. That is why the existing Runtime tests can simulate an agent's stop with plain update_state and then feed follow-up events through update_state_for_agent: both paths touch the same field. Once sessions are tracked per agent and id, that stops being true, and these tests need adjusting so they keep checking what they claim to check.

In the new model, update_state becomes a manual override, meant for the page's test buttons. It holds the light only until the next agent event. If the held-error test kept calling update_state for "failed", it would be testing the override, not an agent session carrying its error through a quiet end. So I send the failure, the quiet end and the next prompt all through update_state_for_agent for claude_code. The test should still pin down that the quiet end reports changed as true while the state stays error, and that the following prompt brings the light to working. The same reasoning applies to the "done" stop in OnlyTheActiveAgentChangesTheState, which has to come from codex as an agent event.

Following all agents is probably the default now, or at least not something make_for switches off. So the two tests that depend on non-active agents being dropped need a ServiceConfig with follow_all_agents set to false. In OnlyTheActiveAgentChangesTheState, the active agent is also set to codex, so the claude_code prompt is still dropped with changed false and the snapshot unchanged. In NoEventOfThePreviousAgentLandsAfterASwitch, the race only matters when one agent is followed. Under follow-all, the previous agent's events would legitimately count, and the test would fail for the wrong reason.

I also keep the edge case in the active-agent test: a held-back tool_activity after completed still reports changed as true, because the flag means "for a followed agent", not "the light moved". The new multi-session behaviour, including urgency order and cross-session sequences, gets its own test file. These edits only keep the single-session guarantees intact.